When I edit a value in the tree, the input box is rewritten wholesale in the chosen form. Hex I pasted as a multi-line, lower-case dump loses its lines, case and grouping. An edit should change only the digits of the bytes that changed. The rest of my layout should stay, and one undo should bring the old text back.

Today ShowChangedMessage replaces the input box with WriteInputForm(bytes, form). That regenerates the whole hex string, so the user's CR LF line breaks and lower-case digits are gone after a single value edit. I want to keep the common prefix and suffix of the old and new bytes exactly as typed, and rewrite only the span between them. I'll do this only when the current message came from the input box and the form is hex, or auto and the text detects as hex. The splice itself belongs beside WriteInputForm in the input forms code, so it can be unit-tested on its own. It should return nullopt for anything that isn't plain digit pairs with spaces and CR LF, and also when the digit count doesn't match the old bytes. In those cases the caller falls back to writing the text whole.

The edge cases are insertions at the start or end, and removals that should take one separator with them. Compact digits with no separators should stay compact. The replacement has to stay a single ReplaceText so that undo restores the original.

The splice tests should cover a change at a line end, a length byte growing, deletions, and the cases rejected with nullopt. Each spliced result should read back as the new bytes. The window test should also pin down the multi-line dump after an edit and after undo.